Every funnel's cover from the cover creator is written to one shared temp_cover.jpg in the application folder. Making a cover for one funnel therefore overwrites the cover of any other funnel that points at that file. Each funnel should keep its own cover, saved beside it under its own name. Save As should give the new funnel its own copy, and older funnels that point at the shared file should still open.

Right now frmCoverCreator has two constructors, one with a design and one without. Command1_Click always saves the canvas to m_paths.coverFile(), and AppPaths::coverFile() is fixed to temp_cover.jpg. The dialog has no idea which funnel it is working for, so every funnel ends up sharing one picture. The fix is to have the caller choose the destination. I'll replace both constructors with one that takes the cover file path, with design defaulting to empty, and store the path in m_coverFile. I'll also remove coverFile() from AppPaths, so nothing can quietly fall back to the shared file.

The cover's folder may not exist when Save runs. For an unsaved window the owner probably places it in a recovery folder, and that folder can be cleared while the dialog is still open. So Command1_Click will mkpath the parent directory before saving. The doc comment and the coverSaved comment need to stop mentioning temp_cover.jpg. On the caller side, frmMass has to pass a path for each window and move the cover under the funnel's name when it saves. That work belongs there and not in this dialog.

The dialog test should build the dialog with a path inside a covers folder that doesn't exist yet. It should then check that coverSaved reports exactly that path, which shows both that the folder gets created and that the given path is used.